Today only the client window refuses to write when the Appointment book is loaded but not on a ticket. The services and products windows check only that the book is loaded. So a product can be booked against stock for a ticket that does not exist, and nobody can find that sale. All three windows should need the book on a ticket, with adding a new ticket counting as being on one. They should also show the same message when it is not.

Right now frmCustomers::Command9_Click has its own file-local showsTicket. It requires an open adoPrimaryRS that is either in Add mode or not at bof/eof. frmServiceMenu1::PostService/ClearSlot and FormProductsA::PostToSlot/ClearSlot only test that qv::Windows::loaded<Form3>() returns something. Each has its own message, kBookNotOpen. If the book sits past its last record, those windows still fill a slot and count stock. I'll move the check into Form3 as a member, showsTicket() using hasCurrentRecord() (probably the same as not bof and not eof), plus a static ticketForWriting() that shows one shared kNoTicket message and returns nullptr. It must never load the book. Fixing each caller separately would leave three copies of the check that could drift apart again.

The callers then shrink, and both kBookNotOpen constants go. In the service menu a missing slot button now returns silently, before the book is checked. The tests need updates. The no-book retail and service-menu tests should expect kNoTicket, and the service-menu test still checks that Form3 stays unloaded. A new retail test moves past the last ticket and confirms there is no message other than kNoTicket, no quantity in the slot, and the Sold count unchanged. Then, after cmdAdd_Click, posting must succeed with no message.